When a click ends a bell-tap code on one plunger and that same click starts a new code, the new code's first beat gets the wrong time. It uses the old code's first press, not the click that ended it. The new code should be timed from that click, so its taps decode correctly.

At present OnMouseDown clears ClickWasTap. If BellTapping is set, it then either records a tap on the same plunger or calls DecodeTaps, and it returns in both cases. Only the path where no code is being tapped reads TimeOfDayMs into ClickTime and copies it into TapTimes[1]. So when a click on a different plunger ends a code, ClickTime and TapTimes[1] still hold the old code's first beat. If that click then turns into the start of a new code, every interval is measured from a stale moment.

I'll take the timestamp once, before the BellTapping branch, so that every press stamps ClickTime, including a beat and a code-ending click. After DecodeTaps I'll also set TapTimes[1] to the new time, because the ending click may be the new code's first beat. I still need to check whether RecordTap reads ClickTime or reads the clock itself; if it reads ClickTime, the beat now uses a time taken slightly earlier, which should be harmless. A test should tap a code on one plunger, then press a second plunger, and check that the next code's TapTimes[1] equals that press's time.